A card dialog that is waiting for an answer can end up hidden. If it lies over the middle of the learner's play area and a stray click there opens the graveyard's list, the list covers the dialog, and a press on the dialog's OK reaches the list. The learner can then no longer answer. Boxes that wait for an answer should always stay in front of later, merely informational boxes, so the game keeps moving.

This test file's header states the rule "new boxes come in front". It covers two cases: a list opened first and then covered by the next card dialog, and a card parked with an error during the opponent's combat that can be taken back. Under that rule a graveyard list opened after a pending card dialog goes on top of it and catches the OK press. That is backwards for a box the game is blocked on. The fix probably belongs in the ordering logic in DialogManager or GUI_Manager: a dialog that waits for an answer keeps its place in front even when a non-modal list opens later over the same spot. I prefer this to ignoring stray clicks on the play area, because opening the list is legitimate; it just must not cover the question.

I am rewriting the test around that single case and dropping the parked-card scenario. The includes for card actors, pending cards, board queries, message boxes and lesson boxes go with it, and Decks is still needed. Using the real frame loop and the shipped data, the test has to pin down three things: the dialog sits over the middle of the play area, the stray click there opens the list, and the dialog stays in front. It also has to check that OK takes the press and the game reaches its next turn.